The small coloured tag label cannot be reused for tag-like widgets that need a different look. Its font weight, its object name (which its own stylesheet selector depends on) and its 4px corner radius are all fixed. We need variants, such as a pill that rounds to its height, that keep the same colour-and-tint styling. The horizontal padding should also be a bit wider, 8px instead of 6px.

Right now MiniTag's only constructor hard-codes several things. It sets the object name to "miniTag" and uses weight 500 for the labelSmall font. setValues rebuilds a stylesheet with the selector QLabel#miniTag, a fixed 4px radius and 2px 6px padding. A subclass could change the object name afterwards, but the CSS selector would stop matching it. It also has no way to change the weight or the radius.

I'll make the existing public constructor delegate to a new protected one that takes a weight and an object name, passing 500 and "miniTag" so current callers keep the same font and name. I'll move the CSS building into applyStyle. It will take the selector from objectName() and get the radius from a virtual cornerRadius() that returns 4 by default. setValues still stores the colour and text and then calls applyStyle.

Making applyStyle protected lets a subclass restyle when its radius depends on a height that the layout gives it later. It should probably do that on resize. Calling applyStyle from the constructor runs only the base cornerRadius, because virtual dispatch does not reach the subclass during construction. Subclasses must therefore call applyStyle again themselves.

Padding widens to 2px 8px for every tag, which is a visible change. A test should check that a default MiniTag keeps the object name "miniTag", weight 500 and a stylesheet containing the 4px radius. It should also check that a subclass with a custom name and radius gets a matching selector.